Language text files are currently loaded with whatever checks the loader makes itself. A file that is no regular file, or one far larger than any settings file, should be rejected the same way the other settings readers reject it. The loader should return empty texts rather than read it.

Today LanguageTexts::fromFile returns empty texts when the path is empty or QFileInfo says it is not a regular file. Otherwise it calls IniFile::load, which opens the file and reads all of it with no size bound. The IniFile and config readers are moving to a shared small-file reader that also refuses oversized files, so this check would be the odd one out. It also runs twice: once in QFileInfo and again at open, with a gap in between. I will use IniFile::tryLoad instead. It returns nullopt when the read fails, and I will return the empty texts in that case. That puts the refusal rules in one place.

I use tryLoad and not load because load turns failure into an empty document, which would hide the difference. The result would look the same here, but the failure stays explicit. I assume readSmallFile covers an empty path and a non-regular file as the old checks did. That still needs a look in smallfile.h. With that, QFileInfo and its include can go. Tests should cover four cases: a missing path, an empty path, a directory, and an oversized file, each giving empty texts. A normal file should still load, with the first entry for a key winning.